The relation between ΔN and the median effective-Earth k-factor (k = 157 / (157 − ΔN), and its inverse) is written out by hand in many places: the refractivity choice, the calculation inputs, the engine set-up, the P.452-18 prediction, the input limits and several tests. One of them even has its own private helper. We want a single shared definition that everything uses, so these places cannot drift apart.

In this file a local helper, DeltaNForK, computes (1 − 1/k)·157 for a forced k-factor, and the reverse direction is spelled inline as 157.0 / (157.0 − ΔN), twice. It is used in ChooseRefractivity and again in BuildCalculationInputs. The input-limits table keeps its own constexpr DeltaNOf with the same formula but the terms in a different order. The engine's SetInputs, the P.452-18 Calculate and the RefractivityChoice default also hard-code the constant. Every copy has to agree, and the tests check them only against yet more copies of the expression. I'll use the shared p452::KFactor and p452::DeltaNOfKFactor from a common header and delete the local helper.

The input limits compute ΔN bounds in a constexpr table, so DeltaNOfKFactor has to be constexpr and header-only. The results should not change. The forced-k path still overrides the mapped ΔN, and k is derived from ΔN otherwise. Tests should pin that KFactor(DeltaNOfKFactor(k)) round-trips: a forced 4/3 gives ΔN 39.25. They should also pin that the ΔN limits map back onto the k-factor limits 0.01 and 100.